Object files and recordings accept numbers such as "1e999", "inf" or "nan". These load as infinite or NaN floats, and on the first simulation step the whole state turns non-finite. Loading such a file should fail with a clear message naming the line and item, not poison the simulation.

Today parseObjectFile hands every item value straight to setItem, and parseRecording pushes parseLeadingFloat of the text before the colon into frameTimesS. Neither checks the result, so an out-of-range literal or a spelled-out "inf"/"nan" gets through. I want one shared predicate in this header next to parseLeadingFloat, and the callers should use it to reject before storing. I won't give parseLeadingFloat a failure flag. Its contract is "best-effort leading number", and text without a number reads as 0. That has to stay finite here too, because an empty or junk value is a separate matter.

The predicate skips blanks and an optional sign, then lowercases up to three characters and compares them with "inf" and "nan". I do this in case parseLeadingFloat ever parses those words. After that it calls std::isfinite on the parsed value. In the object parser I only check items that have a float slot, through floatItem, and I skip the "na" sentinel. The failure message quotes the item label. Tests should cover "1e999", "-INF", " nan", a plain number, and empty text, plus a rejection in both the recording and the object file.